The --listen option accepts malformed ports. A value like "host:+5" or "host: 5" is currently read as port 5 rather than rejected. The port part should accept only plain decimal digits from 0 to 65535, so that typos are reported and never quietly turned into a different port.

ParseListenAddress splits the text at the last colon and hands the port part to QString::toUInt with base 10. It then rejects the value only if the conversion fails or the result is above 65535. toUInt is lenient, though: it takes a leading sign and surrounding whitespace, so "+5" and " 5" both come back as 5 with ok set. I want to check that every character is an ASCII digit before converting. std::all_of over the QChars does this, so I need <algorithm>.

I also cap the length at five characters and reject an empty string. That way a long run of digits never reaches the conversion, and the existing "> 65535" check still catches values like 99999. The error message stays as it is. Leading zeros such as "00080" still pass, which seems acceptable. A test should cover these cases: "+5", " 5", "5 ", empty, "-1", "65536" and "123456" must all fail, while "0" and "65535" must succeed.